When a comment is set on several stored records at once, the text is shortened to fit the comment field separately inside each record's write, so the rest of the rewrite never knows what actually went into the file. Fit the comment once, up front, and use exactly that stored value for every record. Whatever reflects the new comment should then match the file byte for byte. Separately, one message-formatting routine branches on the string id to decide which arguments to pass, which is fragile. Tidy it so each message is filled plainly.

Today `Rewrite` takes the user's comment as `memo` and passes it unchanged to `SetStoredField` for each chosen record. Only there, in the `Field::Memo` branch, does it call `platform::FitBytes(memo, kMemoWidth - 1)` and copy the result into the field bytes. So the fitting runs once per record, and its result stays local to that one write. Anything in `Rewrite` that reads `memo` afterwards sees the full typed text, not what the field holds. That is the gap I want to close. The stored comment should be a single value, computed once, and every use of "the new comment" should mean that value.

I plan to rename the parameter to `text` and, at the top of `Rewrite`, build `memo` as `platform::FitBytes(text, record_layout::kMemoWidth - 1)`, with a note that this is what the field holds. `SetStoredField` then only copies `memo` into `bytes`. I still clamp the copy with `std::min` to `kMemoWidth - 1`, so a caller that passes unfitted text can never overrun the field. Fitting in the caller, not in the field writer, is the point. If I kept `FitBytes` inside `SetStoredField`, I would need a second fitting call, or an out-parameter, to let `Rewrite` know the stored value. Either would let the two drift apart. The rest of `Rewrite`, and whatever it does with the comment after a write succeeds, still needs a look to confirm it now uses `memo` and not `text`.

The edge cases come from `FitBytes` itself. Text already short enough should pass through unchanged. Longer text is cut to `kMemoWidth - 1` bytes, leaving room for the terminator. `FitBytes` probably avoids splitting a multi-byte character, which is why I keep it rather than a plain byte cut. That is also why the clamp in `SetStoredField` should never actually fire. An empty comment still copies nothing, as before.

The other cleanup is `Fill`. It takes one id and up to four loosely typed defaulted arguments. It picks the argument list by comparing the id to `kRecordLeftAsItWas`, and every other id gets only `a`. That couples a generic helper to one particular message. It also makes every caller look as though it could pass four arguments. I will split it into a small helper that fills a single `%s` from the string table, used for `kReasonCannotWrite` and `kReasonCannotOpen`. `Refusal` will do its own `snprintf` with the time, mapped path, offset and reason. Refusal keeps the 2048-byte buffer, and the single-text helper can use 1024, since it only carries an errno string.

The `errno` handling around these calls stays as it is. `strerror(errno != 0 ? errno : EIO)` is used on a failed write, and `ENOENT` is used on a failed open, including the `path == "?"` case. The comparisons that refuse a record are also unchanged: deleted since listed, valid flag changed, or comment changed.

A test should set a comment longer than the field on two records in different day files. It should check that both files hold the same fitted bytes, and that any in-memory view of the comment equals those bytes, not the typed text. A follow-up delete on one of those records should not be refused with the comment-changed reason. A short comment must round-trip exactly. The refusal text for an unopenable file should still carry the record time, path, offset and the open-failure reason.